Today Ctrl-C, SIGTERM and SIGHUP all stop a render the same way, and a stopped movie keeps its partial frames under the movie's name. A termination request or a hang-up should instead keep nothing unfinished, so that an earlier file of that name stays as it was. Ctrl-C should still keep the frames made so far.

In the command-line tool, all three signals set one flag, and the pump turns that flag into RequestAbort. A job treats that as a user stop and keeps the frames it has written under the output name. That is fine for Ctrl-C. For a termination or a closed terminal it leaves a half movie where the user's earlier file was. The fix is to record in the handler whether the signal was SIGINT and pass either a stop or a termination request at the pump. The job then discards the movie on a termination. Whether every stage honours the termination request still needs a look. The other tests cover the join job's discarding path.

This end-to-end test covers all three signals. It already checks exit code 2, the "stopped" message, an empty temp folder, and that only big.avi is in the output folder. Now it also has to require that an entry exists there only when the signal was INT, so TERM and HUP leave the output folder empty. The comments move with it and point to stop_signals_test.cpp for the wider coverage.